The help tests carry two separate cases for HelpFile. One checks that topics split at their markers and that Load refuses missing and non-regular files. The other checks that the shipped help file has a contents topic, a topic for every command with a non-zero help context, and a topic for each fixed dialog context. Both cases cover the same object and the same loading path. We want them joined into one case so the help-file behaviour reads in one place. Every existing check must stay, with no loss of coverage.

Right now HelpFile has two TEST cases. TopicsAreSplitAtTheirMarkers parses an inline text. It checks the split topics, checks that an unknown topic like "7" is empty, and checks that Load fails for "/nonexistent/Plotwise.hlp" and for "/dev/zero". ShippedFileHasATopicForEveryCommand makes a fresh HelpFile and asserts that Load(PLOTWISE_HELP_FILE) succeeds. It then checks that kContentsTopic is non-empty, walks every Command up to kCommandCount and checks the topic for any non-zero helpContext, and then checks the fixed dialog contexts 103, 201, 202, 203, 204, 207, 208, 215, 217 and 218. The second case sits after the HelpWindow test, so the HelpFile cases are split apart in the file. This cleanup fits with the wider tidying of the test support and the main-window tests.

I'll move the shipped-file checks onto the end of the first case and rename it TopicsAreSplitAtTheirMarkersAndTheShippedFileHasEveryOne. The alternative is to keep two cases and just move the second one up. But that still loads the shipped file into a second object and splits one story across two names. Reusing the same HelpFile also puts something new under test: after the two failed loads, a successful Load has to replace whatever the inline Parse left behind. That matters because the inline text also has a contents topic. A stale topic could make the kContentsTopic check pass by mistake, so I should check whether Load clears earlier topics before relying on it.

Edge cases: the failed loads of "/dev/zero" and the missing path must not leave the object broken, or the ASSERT_TRUE on the shipped file fails. ASSERT_TRUE also stops the case early, so if it fails after the merge, the parse checks earlier in the same case have still run. Commands with helpContext 0 are still skipped. The dialog context list stays exactly as it is. Each failing check in the two loops streams its context number, so the failure message still names the missing topic.

Nothing outside this file needs to change for this. The combined test should pin down that parsing splits at the markers, that bad paths are refused, and that the real help file, loaded into the same object, has every topic listed above.